When the app is set to start minimised to the tray, the only test of it hangs off the shared window-behaviour fixture and never checks which tray notification is sent first. We want a standalone start-in-tray test that also confirms the icon is added first, so tray startup regressions show up.

The test builds its own `test::Harness` called `fresh`, sets "Minimized" to "On", makes a `Form1`, shows it, and expects the form to stay hidden while `cSysTray1.InTray()` is true. A 0x202 tray message then makes the form visible. It never uses anything from the `WindowBehaviour` fixture, yet `TEST_F` still constructs that fixture, probably with its own harness and settings. So it is clearer to make it a plain `TEST` under its own suite, `StartInTray`. That way the test depends only on its local harness.

The gap is that we never check what reaches the tray. Starting in the tray should add the icon first, so I'll assert that the first entry in `fresh.tray.messages` equals `kNimAdd`. I need to check that `kNimAdd` is reachable from this file and that the fake tray records messages in order. The assertion belongs right after the `InTray` check, before the click adds more messages.